The train tracking window is display-only: its cells cannot be edited, yet clicking one still selects and highlights it and gives the table keyboard focus. That highlight hides the row's real look, including the loco picture column. Clicking should change nothing.

Right now ZugStringGrid blocks editing through NoEditTriggers, but the selection mode and focus policy are still the Qt defaults. A click therefore still selects cells, and the table takes focus and draws a current-cell marker. For a view that only shows the tracked trains, that is noise. It can also leave a stray highlight in the "ZugVerfolgungWaehrendDerFahrt" screenshot the example test takes. I could hide the highlight with a stylesheet, or clear the selection after each refresh. Either way the selection state would still exist underneath, so I would rather turn it off where it starts: NoSelection for selecting and Qt::NoFocus for focus, set next to the other grid settings in the constructor.

The column-0 delegate TLokbildZelle should then never be handed a selected state, so the loco pictures always paint plainly. That is probably its only concern, but its paint code still needs a look. Keyboard navigation inside the grid goes away, which fits a read-only view. Scrolling should still work, since ScrollBarAlwaysOn is unchanged. A test could check both settings after construction, or click a cell and confirm that selectedItems() stays empty.